The tests for the editor windows, the schedule page and the main-window scheduled task each build their own setup: the editor tests use a separate editor fixture header, while other tests create the main window and fake services by hand. Bring this setup into one shared place so the suites stop duplicating it, and keep the test sources consistently formatted.

The Form6 test includes "editor_fixture.h" for EditorFixture. Sibling tests, like the main-window task tests, still build Form1 and FakeServices themselves and carry local helpers. The editor-opening test also walks QApplication::topLevelWidgets() by hand to delete any EditorWindow. I am gathering these fixtures into one shared header, "fixtures.h". It will provide EditorFixture, a loaded main-window base, and a helper to delete editor windows. So in this file the include changes from "editor_fixture.h" to "fixtures.h", and I sort it after "editors/form6.h" to keep includes alphabetical. The struct still derives from EditorFixture, so its body does not change in meaning.

The rest is formatting only, probably from re-running the formatter at a narrower column limit. The Form6 constructor call now wraps before the list of forms, and the cases table packs two entries per line. Neither the cases nor their kindKept values change, so the test should behave the same. Every file that includes the old header has to switch over, and the old header can then probably go. Building and running the whole suite unchanged is enough to check it.